When the ZORV server cannot be reached at login, the client just fails and the user sees nothing. That happens even when a tree from an earlier session is kept on disk. Wanted: offer to open that kept tree read-only. Nothing should be changeable while offline. The client should keep trying in the background and log in by itself when the server answers, catching up from the kept generation instead of downloading everything again.

Two more problems. When the watch's full tree download fails, nothing retries it. When a record changes elsewhere, the user is not told who changed it or when.

At present the live-feed tests cover following changes, edits clashing with changes made elsewhere, and fallback and retry. They have no case where the server is absent at login. In the test harness, the 107 answer puts the revision in its field and then pads the rest with empty fields. The sheet therefore never sees a modification time or a modifier id, so the message that a record changed elsewhere can only say "someone else". The 100 answer always comes back as 800, so a failed full download is never exercised.

The behaviour lives in frmMain, CharacterSheet and TreeFeed. frmMain gets OfferOffline, which loads the saved tree for this server and player. It confirms with the user, then hands the tree to the feed through OpenOffline. It puts the cycle into an offline state with a reason, and disables the add vassal, change patron and change password actions through SetReadOnly. While offline, the feed's Watch runs even when the feed is not enabled, and it polls from the kept generation. Refresh in that state just retries the server. For the failed full download, a single-shot recover timer re-arms while a request is still pending. It acts only when the generation is still unknown, and then sets a paused status and calls Recover. The sheet does two things. When it has no unsaved edits, it remembers which record it is reloading and, once the record arrives, puts "X was changed by Y at T; shown as stored now" in the op panel. When it does have edits, it shows the bar at once and asks for the stored record on a separate channel, which does not load it into the sheet. When that answer comes, the bar is rewritten with the who and when. I am choosing a side request over reloading, because reloading would throw away the user's edits.

In the test harness the Server struct needs to change. It needs a strModified made of a time and an id, which the 107 answer splits into the modified-at field and a later modified-by field. It also needs a treeCode, so a test can make 100 fail with 987 and then recover.

Existing expectations shift. In watchFollowsChangesElsewhere, the status panel should now name the time. In sheetWithEditsAndDepartures, the bar should become "Bo was changed by Ann at …" once the peek answers. The 107 count then goes up by one even though the user's "9" level and unsaved edits remain, and after the reload it goes up by three instead of one. In fallsBackAndRetries, a failed 100 should produce one prompt and then, later, a second "120:", "100", "120:12" sequence with the tree intact. That needs a longer timeout, because the retry waits on a timer.

The new test offlineUntilTheServerAnswers logs in once so the tree is kept, then stops the listener. The second client answers Yes to the prompt. I check that the prompt text mentions "could not be reached" and "read-only", and that the model matches a model built from kTree. The title should say "Read-only copy from ", and the op panel should start with "Read-only". The three actions and Save should be disabled. Choosing Bo should send nothing and show no box: the panel should end with ": the server cannot be reached" and the name should stay empty. The feed panel should say it is still trying.

After ListenAgain, with a catch-up payload raising Dee to level 21, the client should log itself in. Its title should return to normal, its actions should come back, Dee should be at 21, and no 100 should have been sent since the offline start. Only the one prompt should have been shown. The timeout here is generous because of backoff. One small fix on the side: the cache-reading helper in savedTreeAtNextLogin returns early when the folder is empty, instead of opening a file with an empty name.